When netMFD.ini is missing from the folder the simulator runs in, the module silently flies with its defaults: the nickname StupidUser, on localhost:6667. The user sees nothing but a disconnected title, with no hint of the reason. A common cause on Windows is that Notepad saved the file as netMFD.ini.txt and the extension is hidden, or that the name has the wrong letter case. The first page should say, once at start-up, what is wrong and what to do. It should name any near-miss file to rename, or else name the folder and the defaults in use and point to INSTALL.txt.

Today ReadSettings opens the file through OpenRegularFile and learns why that failed. It speaks only for kFileNotRegular. When the file is missing it just returns and leaves the defaults in nickname, serverHost and serverPort. Nothing reaches the console, so a user whose file is named netMFD.ini.txt cannot tell that their settings were ignored. I want a kFileMissing branch that calls a new SaySettingsMissing, declared in the header so the intent is visible. I also want the file name as a kSettingsFile constant there, so messages and comparisons use one spelling.

The helpful case is a near name, so I check for that first. I list the working directory with DirList and take names that start with "netmfd" in any case, followed by nothing or by a dot and anything. The exact right name is excluded, and so are directories. Each match gets "found X: rename it to netMFD.ini and restart". I cap this at three names so a cluttered folder does not flood the page. If the directory does not open, I treat it as no near names. When none are found, I print the folder from WorkingDirectory, with "the working folder" as a fallback, plus the defaults actually in use and a pointer to INSTALL.txt. Giving the real host and port makes clear what the module is doing instead.

These lines are long, and the console cuts pieces at a fixed length, even mid-word. The connect report already has its own blank-breaking loop in SayWrapped. Rather than copy it, I move it into the console as WrapAtBlanks and call it from both places. SayAtStart is the right output, not Say, because the text must appear on the first page only and not be repeated by later attempts. The line buffers are sized from kDirNameSize, the host buffer and the nickname length.

Tests should cover no file at all, a directory with a near name (which must not count), and one or more near names. The real file must load normally and say nothing. The test should compare page rows and log lines with blanks stripped, since the folder path's length moves the breaks. It should check that the first row breaks at a blank, that every row is white, and that reopening the display shows the same text with no new lines.